The file list can only take files picked one by one. Users need a way to add a wildcard name pattern, such as "*.html" or a "!"-prefixed one that leaves files out. While typing it, they should see how many files it matches now, so that mistakes are caught before a run.

The Notices interface now needs a call that asks the user for a pattern. QtNotices is the real implementation, so it has to show the Add Pattern box. Today QtNotices shows fixed windows such as About, reports, help and Working, none of which return text, and file dialogs that only return chosen paths. I'll add AskPattern. It takes a countText callback so that the dialog can show, under what is typed, the match count that the command layer works out, for example from PatternCountText. The UI then does no file-system work of its own. It builds a PatternDialog with that callback and Owner() as parent. It returns std::nullopt unless exec() comes back Accepted, and otherwise converts the line edit's text with ToBytes, the same as other Qt text coming back in.

Passing a function instead of the file system keeps the dialog free of engine types. It also lets ScriptedNotices call countText on a scripted pattern and record the result in its "pattern" call. Tests should pin three things: a cancelled box yields nullopt, the count text is recorded for the typed pattern, and patterns left unconsumed show up in Unfinished.